The progress total for a solver run can overflow when a large item count is multiplied by a large per-item step count, and it can go negative for a bad count. The total should saturate at the largest int and never drop below zero. Otherwise the progress display breaks on big runs.

The solver run's progress total is probably computed today by multiplying two ints inline. With large inputs such as 100000 by 100000, that product exceeds the int range. The result is undefined and in practice wraps to a nonsense or negative value. A negative count also yields a negative total. I want one static helper on SolverRunInfo that does the multiplication in a wider type, clamps the result to 2147483647 and floors it at 0, so every caller gets the same bounded answer.

I prefer clamping over switching the progress fields to 64-bit because the consumers likely expect an int range. I still need to find each place that computes the total inline and route it through the helper. The test should pin three cases: an ordinary product (50 by 10 giving 500), saturation at the int maximum, and a negative input giving 0.